When the launcher cannot put its saved roster in place, because another program is reading the settings file or the disk is full, the save is dropped without a word and the player's changes are lost. The player should be told and be able to try again or give up, while the old file stays whole. A reader that lets go within a moment should only delay the save. A second launcher started mid-save must not take the file over. A selection above 127 must not wrap onto another character. Save files left by a launcher that ended mid-save should be cleaned up later.

Today the launcher writes its new content to a temporary file in the current directory with the "vlm" prefix and renames it over the settings file. If that rename is refused, the existing test only checks that the old file is intact and that no temporary files remain after a plain Quit. Nothing tells the player, so a failed save looks exactly like a successful one. The selection byte has a related gap. It is read back as -128..127, so a position such as 300 wraps and silently points at character 44.

The launcher side keeps one writer. Only the launcher that holds the settings file saves. Its save file is named "vlm", its process id in eight hex digits, and ".tmp". That name lets a later launcher that saves successfully recognise files left by a launcher that died mid-save and remove them. A random name would not allow this, because a leftover could not be told from another program's file. The rename is tried a few times with a short pause, so a brief reader does not fail the save. After that, an error box offers Retry and Cancel, and it keeps being offered as often as the save keeps failing. Positions above LARGEST_STORED_SELECTION are stored as none.

In this test file I reshape the existing "cannot be put in place" test. It now answers the save-failed box with Cancel and expects exit code 0, the old content, and no temporary files. The new tests each cover one part of the behaviour. The first retries while a reader still holds the file and expects the box again, then releases the reader and expects a save. The second fills a small tmpfs mounted over the installation and skips if mounting is impossible. The third closes the reader after a short sleep and expects a clean save with no box. The fifth covers the selection byte. Loading 127 and pressing Return keeps 127. Moving to 128 or to 299 must store 0xFF, never a wrapped value.

Catching a launcher mid-save is the delicate part. I write a 20000-line list so the save lasts long enough. I click Quit through xdotool without waiting, then poll for the launcher's own pid-named file and suspend the process with NtSuspendProcess. A second launcher started while the first is frozen must show the cannot-save message. After resuming, the first launcher's list must be what remains, before and after the second one quits.

The leftover test terminates a launcher caught mid-save and checks that its file exists. A read-only launcher must leave that file alone. Quitting the holding launcher must remove it, and also remove "vlm0000abcd.tmp", which shows that lowercase hex counts. Look-alikes with the wrong digit count, the wrong extension or non-hex letters must stay. A symbolic link of the right shape pointing outside must not cost its target its content.

Several helpers are shared. WriteBigList returns the expected saved bytes, which are the list with the selection byte cleared to zero. HoldForReading shares read and write but not delete, so the rename fails. ProcessCall resolves ntdll entry points. SaveFileOf builds the name from the process id and must match the launcher's format exactly. The tests need the installation directory and user-input helpers, so I add those includes.